The comment on the MIDI note-name hook promises plug-ins 128 bytes (`kNameSize`) of room. The host's buffer for a note name is probably smaller than that. An override that trusts the comment could write past the end. The documented size should match what callers actually provide.

Today `IPlugBase::NameOfMidiNote(int note, char* text)` says `text` holds at least `kNameSize` bytes, and `kNameSize` is 128. Now that `Tovrane` sits on `IPlugVST`, this buffer probably comes straight from the host. That host field is most likely 64 bytes, so the current contract is too generous. I still need to confirm the real size in the VST2 adapter. I won't shrink `kNameSize` itself, because it probably sizes other names, such as parameter and program names, where 128 is right. Instead I'll put a separate 64-byte constant beside it in the header, and point the comment at that constant.

Overrides must truncate and null-terminate within 64 bytes, terminator included. Any existing override of `NameOfMidiNote`, and the adapter's call site, should use the new constant rather than `kNameSize`, so I need to check both. A test should give an override a long name and a buffer with guard bytes after byte 64. It should then check that the guard bytes are untouched and that the result is terminated.